When the server drops a peer connection, for example because ICE or DTLS failed, the media does not come back by itself. If the publisher's connection is dropped, the broadcaster stays silent until someone rejoins. If webrtcbin gives up on a connection locally, the app only receives an error. If a feed disappears before a subscription reaches it, the audience member stays stuck on that subscription.

The wanted outcome is that publishing and watching recover automatically, with no rejoin. The app should still get its error report, and a failure seen by both ends should cause only one restart.

Today `handleEvent` acts on a "hangup" only when the sender is `m_subscriberHandle`. In that case it stops the subscription and calls `subscribeNext`. A hangup on the publisher handle falls through and nothing happens, so the broadcaster's peer stays dead. In `peerCallbacks`, `connectionChanged(false)` only delivers `onError(ERR_FAILED, "the media connection failed")` to the app and takes no further action. In `handleRoomEvent`, a reply on the subscriber handle without a jsep is ignored, even when it carries an `error_code`. That means a subscription to a feed that left in the meantime never moves on.

I want one entry point for "the server ended this handle's media", called `mediaEnded(generation, handle)`. For the subscriber it does what the current hangup branch does. For the publisher it calls a new `restartPublishing`. That function takes `m_publisher` out under `m_mutex`, stops the peer, and after `kRepublishDelayMs` (500) calls `startPublishing` again on the same handle. The posted task checks `current(generation)` and that `m_attempt` has not moved on, so a leave or a reconnect in between cancels it. If there is no publisher peer, as for an audience member or a publisher that never started, it returns early. A zero handle is also ignored.

A local failure needs more thought. webrtcbin and Janus can both notice the same broken connection. If the publisher restarted on its own and also on the server's hangup, it would restart twice. So `mediaFailed` handles the publisher by asking the server to `unpublish` and lets the resulting hangup drive the single restart through `mediaEnded`. If that request does not reach the server, it treats the situation as a lost connection via `connectionLost`. For a subscription there is no such double path worth coordinating: dropping it and calling `subscribeNext` at once is simpler, so `mediaFailed` just forwards to `mediaEnded` for anything that is not the publisher handle. The connection callback runs on a webrtcbin thread, so it posts to `m_control` with a zero delay instead of calling in directly. The posted task captures the generation, the attempt and the handle, and checks them again before acting. The error delivered to the app stays as it is.

For the subscription error reply, I read `m_subscribedFeed` under the mutex and remove that feed from `m_feeds` so it is not picked again. Then I stop the subscription and call `subscribeNext`. Probably `subscribeNext` already copes with an empty `m_feeds`. I should confirm that, because this path can empty the list.

The new private methods need declarations in the class header. The integration test needs a way to make the server hang up the media on every handle, probably a server control command such as "hangup-media". I also need to check that the test harness actually supports that command.

The test should join a broadcaster and an audience member and wait for the first remote video. It then drops the media server-side and expects a second `firstRemoteVideo` on the audience side, with zero `rejoin` events on either member. That pins down that both the publisher path and the subscriber path recover without falling back to a full reconnect. Because a restart adds ICE, DTLS and a key frame on top of the normal setup time, the media wait in the tests should grow, to 30000 ms.